The trellis subcommands each parse their arguments by hand and each carry their own usage text and error printing. Help, error messages and edge cases differ slightly from one command to the next, and they drift whenever an option changes. I want a single consistent command line for trellis: help that looks alike everywhere, usage errors reported the same way with exit status 2, and shared arguments such as SONG and -o/--output behaving identically.

Today the header declares runInfoCommand, runRenderCommand and runPlayCommand, and each takes raw argc/argv. Render hand-rolls loops over "-o", "--output=", "--seconds" and "-h", and keeps its own kUsage string and its own usageError. Play repeats that with its own "--" handling. So every command re-solves option parsing, and the help text is a literal that can disagree with what the parser accepts. I'll move to CLI11 with one app and a subcommand per command. Each command registers its options on a sub-app and returns a Command holding that app and a run callback, and runTrellis handles parsing and dispatch. CLI11's own exit codes get folded into 0 for help and 2 for usage errors, and a custom formatter puts the usage line first with the footer last.

Shared pieces go in the header: commandPath for names like "trellis render", a single usageError that writes to stderr and returns 2, addSongArgument, and addOutputOption, which rejects an empty name. parseIndex accepts only plain digits and at most 9 of them, so it cannot overflow int. Render now keeps the --seconds text and validates it after parsing, so an empty value means the whole song. Tests should cover exit codes for --help, "help COMMAND", unknown options, a missing SONG, and an empty -o.